The dropdown animates its popup growing and shrinking with its own frame-animation helper. That helper sits beside the platform's view animation system and duplicates it. The platform now animates frame, bounds, center and transform itself: the model takes the new value at once, and the layer shows the values in between. The dropdown should use that same machinery for its open and close animation, and the private helper should go away. Opening and closing should look the same as before. An instant change or leaving the window should still cut a running animation short.

Today KivoDropDown owns a unique_ptr to a FrameAnimation. It is created in initInternals. closeOrOpenDropDownViewAnimated drives it with start(view, target, duration, completion), passing an empty completion when opening and a hide-on-finish completion when closing. The non-animated branch of setIsDropDownOpen calls _animation->stop(), and so does leaveWindow. Now that View::setFrame routes through changeAnimatable with the bounds and position keys, a frame set inside View::animate produces real layer animations. The helper has become redundant, so I want to remove it and its include, its forward declaration and its member across the files that use it.

In its place I'll write a small local function, animatePopupFrame. It calls plat::View::animate with the given duration, no delay and ViewAnimationOptionLayoutSubviews, so the popup's content is laid out for the new size. The animation block sets the frame and calls setNeedsDisplay. It captures the popup weakly, so a block that runs late does nothing if the popup is gone. The closing completion still checks that the control is alive and still closed before hiding the popup. That check matters because a reopen can come before the shrink finishes. Opening still begins from a zero-height frame at the anchored edge, so the grow starts from what was shown.

Where the code used to stop the helper, I now call removeAllAnimations on _dropDownBackView's layer, guarded by the null check. In setIsDropDownOpen that happens just before the popup is shown or hidden. In leaveWindow it happens before the popup is hidden and removed from its superview. Because the model frame already holds the target, dropping the animations leaves the popup at its final geometry. One point still needs a look: whether removing the animations fires the closing completion with finished false. The guard inside it tolerates that either way. On the platform side, tests should pin down that frame, bounds, center and transform show the old value at the start, interpolate halfway, complete exactly once and leave no animations behind, and that a window draws an animated view where it is shown.